When the device on the other end of a serial line stops reading for a while, the line's buffer fills up and our writes start failing. Today that counts as a line failure: the port may close and report portFailed, and data is lost. A full buffer should not count as an error. Written bytes should wait, in order, and go out once the line has room, with the port staying open.

At present, output() writes into QSerialPort and then calls flush() right away, so a query leaves the moment it is written. When the driver's buffer is full, that immediate write gets EAGAIN. QSerialPort probably turns this into an error that reaches onError, and there I can't tell it apart from a hang-up, because QSerialPort reports a hang-up with whatever errno was left over. Filtering errors in onError is therefore not workable. Instead, before flushing, I'll poll the handle for POLLOUT with a zero timeout, and flush only if the line has room. Otherwise the bytes stay in QSerialPort's own buffer and go out later, when the line can take them. On non-Unix builds the check just answers true. I'll also update the header comment to say that a full buffer is not a failure.

The test should stop the far end from reading, push much more than the buffers can hold in chunks while the event loop runs, and then check that every output() succeeds, the port stays open and portFailed is never emitted. After reading resumes, the board should receive exactly the sent bytes, in order. That needs a setReading switch on PtyBoard. Its onReadable also has to drain everything that is waiting in a loop, so it can catch up with the backlog.